A replacing file asked for a mode narrower than 0600, such as read-only 0400, is narrowed as soon as it is created. Anything that then reopens the temporary file by name to fill it, probably SQLite writing the database, can no longer write to it, so such files cannot be produced. The file should stay owner-writable while it is being written and end up with the requested mode once it is committed.

Today the `ReplacingFile` constructor makes the temporary file with mkostemp, which gives it 0600. It then at once calls fchmod with `mode & 0600` whenever that differs from 0600. Our own descriptor keeps write access, but the comment about SQLite refusing a path through a link suggests the temporary file is also opened again by its path. A 0400 file would then refuse that writer. I could open the temporary file some other way, but the simpler fix is to keep the mode and apply it late. I'll store the masked mode in a new `mode_` member and run fchmod at the start of `Commit`, before fsync, close and the rename. The file is then 0600 while it is written and gets the tighter mode only when nothing needs to write it any more.

If fchmod fails in `Commit`, I throw ThrowCannotCreate with a "writing" message, and fd_ is still open at that point. I still need to check that the destructor closes fd_ and unlinks the temporary file on that path. The header comment also has to say the file is 0600 while written. A test should write a 0400 file by reopening the temporary path, check it is 0600 before `Commit`, and check the committed file is 0400. It should also check that group and other bits are still masked off.